The DB-aware grid paints its data cells through its own separate routine instead of the base grid's cell painting. Its cells can therefore drift from ordinary grid cells in how draw-info from OnGetDrawInfo, fonts, wrapping and selection are applied. I want data cells painted by the shared base-grid path, still coloured and selected per record. Row-loaded events should still fire once per record while painting. The public query for a record cell's colour should make clear it gives the record's colour, not necessarily the final painted one.

Today TgrCustomDBGrid overrides PaintCell and draws everything itself: the heading row, the current-record indicator (a triangle, or a bar while editing), and each data cell. For a data cell it fires DoRowLoaded when the record differs from lastLoadedRecord_ or rowLoadedPending_ is set, loads the value and hands it to DrawDataCell. The base hook PaintCellData is an empty override. That is a second painting path that has to mirror the base grid by hand, and TgrDrawInfo lives in the DB header instead of being shared.

I will drop the PaintCell and DrawDataCell overrides and let the base grid paint. The DB grid joins in through a PaintCellData(info, rect, selected) that returns bool and applies the record's colour and selection. FireGetDrawInfo passes OnGetDrawInfo the record id from DataRowOfRow rather than the raw window row. With PaintCell gone, the row-loaded trigger moves into LoadCellValue, keyed on rowId.AsString(). It is guarded by a painting_ flag so that value loads outside a paint, from code or tests, do not raise row-loaded events. Paint sets the flag around TgrBaseGrid::Paint and clears it on an exception before rethrowing, so a failed paint cannot leave it stuck. The heading and indicator drawing that PaintCell did still needs a check against what the base grid draws on its own.

EffectiveCellColor becomes RecordCellColor. Draw-info can now override the colour after it, so "effective" would mislead. Its lookup order (cell, then row and column by DrawOverlap, then the grid's colour) stays the same. The tests only need the rename. They should keep pinning that colours follow bookmarks while scrolling, that clWindow clears a highlight, and that row and cell resets clear only what they name.